When a POP3 receive runs out of disk space while writing mail files, nothing verifies what the user is told or what is left behind. The receive must report the failed write together with the system's reason, must announce and record only mails whose files are completely on disk, and must leave no half-stored rows. Once space is freed, one more receive must fetch exactly the missing mails so the inbox matches the server. This has to hold both for small receives that store mails one at a time and for large receives that store them in groups.

The POP3 tests today cover large receives and inbox counts but never a write that fails for lack of space. The folder's store path is gaining a way to carry the reason for a failed file or database write back to its caller, and the receive can then end with a store-failed result. That behaviour needs a test that proves the user sees the real reason, for example "No space left on device", and that no mail is announced or recorded without its file.

A mocked write failure would not be convincing, because the reason text must come from the operating system. So I mount a small tmpfs over the inbox's store path through the shared test support and fill it with a filler file. The filler leaves about half of the total body size free, so some mails fit and others do not. If mounting is not allowed, the test skips and reports why instead of failing. I parameterise over two cases. One has a few mails, which are stored one by one. The other has more than the large-receive threshold, which is stored in groups. Those may be separate code paths, and a full disk has to behave the same on both.

For the first receive, FetchMsgList must return the store-failed code and raise exactly one failure progress event that contains the no-space reason. The number of announced items must be greater than zero and less than the total, which also confirms the filler left a partial fit. The database rows of the inbox must equal the announced count, and each row must be marked as stored with its source file present on disk. Checking that the file exists is why I need the file utility include. This rules out rows left behind by a write that failed partway.

After freeing the space, I run a receive with a fresh protocol object, as a later session would. It must return 0, raise no failure events, announce exactly the mails that were missing, and leave the stored UIDs equal to the server's UIDs. Together these show that nothing is fetched twice and nothing is lost. The test names come from the parameter so the two cases stay distinct in the output.